Each form in our applications carries its own private helper for naming a control and placing it in twips, and the copies have drifted apart in shape. The "text of the picked list entry" helper lives only inside one form, though other forms need the same rule. Tab order is not set explicitly either, so it follows creation order. I want these shared in the desktop library and tested there. Tab order should follow a declared sequence even when labels sit in that sequence, and typed text in an editable list should never count as a choice.

Today the forms each define a `placed` template in an anonymous namespace, and the copies differ. In one form it creates the widget from a type and has a text overload. In another it takes an existing widget. The Title form's version also sets a font. `selectedText`, which returns the item at `currentIndex()` or an empty string when the index is negative, is private to the Title form. Nothing sets tab order deliberately, so Tab visits controls in the order they happen to be built. That order is not the order the windows need.

I'll move one `placed` that takes an already constructed widget into a shared desktop header, plus `chainTabOrder` and `selectedText`. The widget-taking form fits every caller. Callers pass `new QPushButton(caption, this)`, or the result of the capture widget factory, and no text overload is needed. The Title form's font-setting variant stays local but gets renamed to `placedWithFont`, so it no longer clashes with the shared name. It can delegate to `desktop::placed`. The forms then include the new header instead of `Twips.h` directly. The build probably needs the new source file added, which I still have to check.

For the tab chain, the tricky case is a label in the middle of the sequence. A QLabel has no tab focus, so linking through it would break the chain at that point. I'll skip any widget whose focus policy lacks `Qt::TabFocus`, and link the previous focusable control straight to the next one. A label at the start or end is then simply ignored.

The tests go into the desktop test class. For tab order, I'll build the controls in the reverse of the wanted order, so creation order alone cannot pass. I'll put two labels among them and call `chainTabOrder`. Then I'll walk `nextInFocusChain` from the first control, keeping only direct children with tab focus, and expect a through f in order. The same test checks that `placed` returns the widget with its object name and its twips geometry. For `selectedText`, I'll check three cases. An empty list gives an empty string. Text typed over a picked entry still returns the picked entry. The name of an entry typed in with no current index returns empty.